Remove two per-zone quantities that complicate the zone heat balance. One is the held-back "pending" air heat that the 3 F limit carries into the next hour. The other is the area-scaled radiant share for the internal mass. The air should be the single temperature that surfaces, infiltration and the audit use. The mass should take a fixed share of radiant gains.

Today ZoneState carries airPending, the heat the 3 F limit keeps off the air. That heat is carried into the next hour. Surfaces, infiltration and the energy audit all meet the air at airTemp plus airPending over capacitance rather than at the shown temperature. This leaves two temperatures for one air node, with extra bookkeeping in ZoneBalance (ti, pending0, held) and in the yearly checker. ZoneState also holds massRadiantShare, which zoneThirdWalk sets to 0.8 times interiorArea over enclosureArea. I drop both fields. The mass share becomes a constant 0.8 in the calc file. airLoad then measures from tp, the previous air temperature, instead of ti.

Everything that read these fields has to move along. SurfaceHour now takes air from zone.airTemp. The audit's envelope, infiltration, direct and stored terms use the shown air. The window conduction test at night uses airTemp alone. The checker should still confirm that the hourly balance closes in the hours the 3 F limit held the air. It should also track how much radiant heat the mass takes at peak, since a fixed share may now run small masses hot.